The SMPTE timecode test file does not match the project's automatic code formatting. The table of cases in the SmpteToSeconds test and the one-line loop in the TimecodeOriginSeconds test differ from what the formatter produces, so a formatting check flags the file and any later edit brings unrelated whitespace churn. The file should match formatter output exactly, with no change to any case, expected value or test behaviour.

Two spots probably differ from what the formatter wants. In ReadsTextsAndRejectsMalformedOnes, the ToSecondsCase array lists one initializer per line. For short brace-initialised rows, the formatter likely packs them two to a line with column alignment. In OnlyTheStrictFormReads, the range-for that calls timecode_origin_seconds with 24.0 and streams c.text into EXPECT_DOUBLE_EQ sits on one line that likely runs past the column limit. The wrapped form puts the body on its own indented line without braces. I will run the formatter rather than hand-edit, so the result matches what the check produces. Hand-aligning the table could drift from it.

The risk is losing or reordering a case. I have to make sure all eleven rows survive in the same order with the same values. That includes the malformed inputs expected to give 0.0, the zero-frame-rate row, and the expressions like 1.0 + 12.0 / 24 + 40.0 / 80 / 24. The trailing comment "fields are not range-checked" will end up after a packed pair rather than its own row. It still reads next to the "00:00:00:30" case, which is acceptable. No other code should need changes. The tests themselves pin down nothing new; they should pass exactly as before, and the formatting check should come back clean.